Printing is wired straight into Qt's print support: the printer component builds its own QPrinter, queries printer info directly, and the default dialog service uses QPrintDialog and QFileDialog. The program therefore cannot start at all when the print support library is missing, even though most users never print. We want printing to be an optional, separately shipped module. When that module is absent, everything else should still work. Printing should then fail cleanly with a clear error message telling the user which module to put back next to the program.

Today Printer::StartPrint creates a std::unique_ptr<QPrinter> in high-resolution mode and configures it directly. That covers PDF output format and file name, copy count, collate, print range and from/to. It then reads those values back after the dialog, takes logical DPI from it, and begins the painter on it. pageSizeByName, mustChoosePrinter and the destination text all use QPrinterInfo: supported page sizes, the default printer, and location or printer name. The default PrintDialogService wraps QPrintDialog and QFileDialog. Because all of this is linked in directly, the executable hard-depends on Qt's print support. That is the thing to remove.

My plan is to keep the interface to printing small and put it behind a loadable module. PrintSupport::get() returns null when the module can't be loaded. Otherwise it hands out a PrintDevice via newDevice(), answers hasDefaultPrinter(), and owns the real dialogs. The PrintDevice wraps everything Printer needed from QPrinter: output file, whether it prints to file, copies and collate, a PrintRange with from/to, document name, printer name and place, abort, supported page sizes. It also exposes sheet(), a QPagedPaintDevice for geometry, DPI, newPage and painting. Using the QPagedPaintDevice base keeps QPainter usage unchanged without naming QPrinter. I considered just lazily constructing QPrinter, but that doesn't remove the link-time dependency, so it wouldn't help.

In StartPrint, a null PrintSupport shows printSupportMissingText() with an error icon and returns false before any device is created. The text names the module via PrintSupport::moduleName() and asks for it back in the program folder. mustChoosePrinter returns false whenever an output file override exists. Without support it also returns false, since StartPrint reports the problem anyway. Only with support loaded does a missing default printer force the dialog. Page range clamping and the Selection handling keep their logic; they just go through setRange. The destination string now uses printerPlace(), so the location-or-name fallback lives inside the device.

The dialog service still takes a QPrinter&, so the device has to hand out printer() for choosePrinter. That is fine, because only the module, test doubles and NoPrintDialogService, which ignores the printer, implement that method. current() now falls back to support->dialogs(), or to a NoPrintDialogService that picks nothing and returns an empty file name. The PrintDialogService destructor moves inline into the header, so the module can derive from it without needing a symbol from the program. The header drops the QPrinter forward declaration in favour of PrintDevice and declares the static message text.

Edge cases: every early-return path must reset device_ rather than printer_. That covers a cancelled dialog, a cancelled output-file prompt, and painter begin failure. discardJob calls device_->abort(). printableWidth, printableHeight and pageBreakHeight read the sheet's width and height. applyPaper sets page size and orientation on the sheet. Orientation 1 stays Landscape and anything else Portrait. I should still check that isPrinting() and any remaining code elsewhere don't mention printer_, and that the build puts the QPrinter-dependent code only in the module.

Tests should cover several things. With the module unavailable, StartPrint must return false, show exactly the missing-support message, and leave no device behind. mustChoosePrinter must be false both with an output override and without support. A fake device should confirm that copies, collate and page range round-trip into copies_, collate_, fromPage_ and toPage_ after the dialog. The file-prompt path should fire only when toFile() is set and no file was given. The destination should read "name 上的 place" for a printer and the file name for file output.